The network tool holds every input row as a separate record, plus a result for each row, until the whole run ends. Large inputs therefore cost more memory than they should. Rows should be kept compactly and looked up by their index, while sizing results stay exactly as they are.

Row storage is moving to a compact store where the text of a field, a row's line and its cut flag are all reached by row index. This file still reaches rows as objects. `givenOnAnyRow` passes `input.rows[row]` to `input.text`. `takeDuct` binds a reference to `input.rows[section.ductRow]`. `chooseSize` takes that reference as its `duct` parameter. None of these needs anything from the row except its text, so I can pass the index straight through. `chooseSize` then takes a `std::size_t` instead of an `InputRow`. This keeps the call sites the same shape and needs no row object at all. The other place that might have copied row contents is section grouping, which also switches to `input.text(index, ...)`.

The early return in `takeDuct` when `section.ductRow == none` stays where it is, so the sentinel index never reaches `input.text`. The length, temperature and shape columns are still read through `route::inputColumnAt` by name, so nothing changes there. A test should check that a section whose duct row sets "auto" still gets the smallest standard size that keeps velocity within the limit. It should also check that a value given on any later row of the section is still picked up.